The phi error scan still keeps its per-step relative error and relative intensity in a one-based array type of its own, indexed with square brackets, whose raw `.values` are handed to the error plot. The shell table and the rest of the statistics code are moving to the common library's shared one-based container. The scan should do the same: the same container type, the same element access, and the plot fed the containers themselves. The results, the plot output and the choice of worst step must stay exactly as they are. That way there is one one-based convention across the code, not two.

`phi_error_scan` fills one entry per step for i from 1 to `kPhiSteps`, where step i is spindle angle i − 1. It writes `scan.rel_error[i]` as the mean error over `kScanPointsPerStep` points. It writes `scan.rel_intensity[i]` as that step's mean model factor divided by the step 1 mean, which is captured when i == 1. `error_scan_extremes` seeds from step 1 and walks every step. It uses >= for the maximum so that the last step holding it is reported, and it keeps a running minimum. All of this indexes with brackets on the old local array type. The report and statistics code pass `.values` to `error_plot_lines` and `write_error_plot`.

I am switching `ErrorScan` to the shared one-based type from the common header, and I am using its call-style element access everywhere in this file. I am not keeping brackets, because mixing the two styles defeats the point, and the shell table accesses are moving to parentheses at the same time. I am also value-initialising both members. A default-constructed `ErrorScan`, which the tests declare plainly, then starts from zeros and not from indeterminate floats. The arithmetic stays the same: the 1-based bounds, the i == 1 reference and the >= tie-break are untouched, so nothing should move numerically. While I am here I am wrapping the overlong `multiply` line and dropping a stray blank line.

The plot call sites should pass the containers directly. The plot functions probably need to accept the one-based container, so their signatures need a check. The tests switch to parenthesis access. They should still pin that step 1 relative intensity is exactly 1, that the isotropic model stays near 1 at every step, and that the expected step 1 and step 91 errors hold. They should also pin that a tie at steps 30 and 120 names 120, and that a flat scan names step 180. The error plot built from the scan must match the written file.